The gallery code keeps several private copies of the same small helpers. Two files each define their own function that encodes a QImage as PNG bytes, and two test files each carry an identical recursive visual-tree search by object name. These copies can drift apart. I want a single shared version of each helper, with unchanged behaviour, so that a future fix lands in one place.

In this file, catalogPicture draws the product, category and banner pictures into a QImage. It then returns them through a local png helper in the anonymous namespace. That helper opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". The storefront setup file has a byte-for-byte copy of the same function for the images it serves under /img/. Separately, two test files each define a findIn that walks QQuickItem childItems, because a Loader's item is not a QObject child. That duplication is the same kind of problem, so I'll fold it into a shared item-tree helper as well.

I'll move the PNG encoder into the gallery translation unit and declare it in gallery.h as pngBytes. I'm choosing that header over catalog_pictures.h because storefront code needs it too, and it already belongs to the gallery. The header only needs a forward declaration of QImage. Here I drop the QBuffer include, include gallery.h, and call pngBytes at both return points: the banner branch and the drawn-object branch. QImage stays included because this file still builds images. The output should be the same bytes as before. A test could fetch a served /img/ picture and check that it decodes as a PNG with the expected size.